When a schedule file says it has more groups than users may create, the sum of an element's quantities over the user groups also counts the slot reserved for the print group. That can inflate totals and raise a wrong "pasa de 32767" warning. The sum should only ever cover real user groups, however many groups the file claims.

`SumaUsuario` adds element e's `Cantidad` over groups 2 through `NumeroGrupos`, and caps the loop only at `MaxGrupos`. Elsewhere the code already treats the last slot as the print group. `HayLugarParaOtroGrupo` refuses a new group once `NumeroGrupos` reaches `MaxGrupoUsuario`, and says the last place is reserved for printing. A file written by something else, or a malformed one, can still carry a `NumeroGrupos` beyond that limit. Then the sum walks into the print group's slot. The result feeds `RevisarSumas`, so whatever sits in that slot can push an element over the 32767 check and set the error flag for no good reason.

The fix I want is to bound the loop by `MaxGrupoUsuario` instead of `MaxGrupos`, the same limit the creation check uses. I could instead clamp `NumeroGrupos` when the file is read. But the sum should be correct on its own, whatever state the globals are in, and the reader probably deserves a separate look. If `NumeroGrupos` is below 2 the loop still does nothing, and counts up to the user limit behave as before.

While here I also reflow `ElementosAbiertos` and the `MsgBox` call. That is formatting only.

A test should set `NumeroGrupos` above `MaxGrupoUsuario` and put a large quantity in the print slot. It should then check that `SumaUsuario` ignores that quantity and that `RevisarSumas` reports nothing.